When entry lines are written for a folder, the folder's catalogue entry is read more than once: once to get its name and again inside the folder member writer. Files already read their entry only once. Folders should behave the same way, so that listing large catalogues avoids redundant entry reads.

Right now EntryLines::format reads a file's entry once with EntryParts::NoParent and hands it to addFileMembers. For a folder it gets the name through entryName and then passes only the index to addFolderMembers. folderMembers then calls session.catalogue.entry(folderEntryId(index)) itself. So a folder row costs at least two entry reads, and the one inside folderMembers asks for full parts. The asymmetry is the cause. The fix is for folderMembers to take a const catalogue::Entry&, matching fileMembers, and to recover the index with catalogue::entryIndex(e.id), since the non-FAT and FAT branches still need it. addFolderMembers and its header declaration change to the same signature. format reads one entry, picking folderEntryId or fileEntryId, and derives the name through utf8Name for both kinds.

folderJson keeps its index-based signature and now reads the entry itself with NoParent. I need to confirm that folderMembers never relies on the parent part. It still reads e.parentNumber, and that is probably a plain field rather than part of what NoParent skips, but I have to check. A test should pin down that the folder JSON and line output, including names and parentRecord, stay byte-identical on both FAT and non-FAT scans.